Every single-choice picture generator (the exact-copy, napkin, three-views and pattern-row tasks) repeats the same code: a loop that keeps a wrong candidate only if it differs from the right one and from those already kept, a loop that places the right candidate under the answer region and the wrong ones under the others, and a loop that draws each cell. The copies have drifted apart. Each generator should get the same behaviour from one shared place.

Today each generator builds its own `shown` list, and they disagree when there are too few wrong candidates. The exact-copy generator falls back to `wrong[std::min(next++, wrong.size() - 1)]`, repeating the last wrong pattern. That breaks when `wrong` is empty. The pattern-row code instead falls back to `right`. The napkin and three-views generators index `wrong[next++]` directly and rely on having checked the count beforehand. I will settle on the pattern-row rule in the shared header: use the right candidate again whenever the wrong ones run out. That never reads out of bounds, and each caller's count of matching candidates then goes above 1 and reports a failure. The exact-copy generator already also fails when `wrong.size()` falls short.

The helpers are templates on the candidate type, because Pattern, Sheet, Blocks and Glyph have nothing in common beyond equality. Deduplication takes an optional comparator that defaults to `std::equal_to<>`, since some generators may need a looser sameness check. Drawing takes a callable `draw(cell, candidate)`, and the helper draws the candidate cell first, as every copy does now. The napkin generator recomputes its geometry from each region, so the callable must receive the cell. The callers then need `<algorithm>` for `std::count` and `std::count_if`. Tests should check that the answer region gets the right candidate, that wrong candidates appear in order in the other regions, that the right one is reused when wrong ones run out, and that `takeIfNew` rejects duplicates of the right candidate and of earlier ones.